The struct that describes each command-line switch (its id, its Windows spelling, its long GNU-style name, its short letter, and whether it takes a value) is called a "spec", and so is every variable that points at one. That word suggests a separate specification rather than what the thing is: one row of the switch table. I'd like the type and the code that walks the table to use a name that says "an entry in that table". Parsing, error messages and help output must stay exactly as they are. This is a readability cleanup only.

Right now the switch table is a constexpr std::array of six switch_spec values. The parser code looks rows up in it through three helpers. find_windows compares windows_name case-insensitively using same_ignoring_case. find_long skips rows whose long_name is empty. find_short skips rows whose short_name is 0. Each helper returns a pointer to the matching row, and that pointer is always called spec. apply then switches on spec.id to fill in the command_line record. Both parse_windows_command_line and parse_gnu_arguments hold that pointer and read windows_name, long_name and takes_value from it to build the shown text and to check whether a value is allowed.

The problem is only the name. A switch_spec is not a specification in any real sense. It is a plain aggregate sitting in switch_table, and the comment above the table already calls it the list of every switch and its spellings. When I read "spec" in apply or in the parsers, I half expect some richer descriptor. What the code actually has is a table row, so I'll rename the type to switch_entry. The locals and parameters that hold one become entry, so the type name and the variable names stay consistent.

I could rename only the type and leave the variables as spec. That would be a smaller edit, but then every use would read as "const switch_entry* spec", which just brings the old confusion back at each call site. I could also go for something like switch_row. But "entry" reads naturally next to "table" and in the loops, where each iteration visits one entry. So I'm renaming both the type and the variables, through every function that touches them: the three find helpers, apply, and both parse functions.

Since this is a rename, the main risk is a collision. I'll check that nothing named entry is already in scope inside apply, parse_windows_command_line or parse_gnu_arguments. In particular, the lambda refuse in apply captures by reference, and a new local could shadow something it uses. The loops in the helpers are self-contained, so there is nothing to watch there. Everything else has to stay untouched: the comparisons, the shown strings, and the error texts such as "takes no value", "is given twice" and the silent-switch message. I also want to leave the conditions exactly as they are. That means the "equals - 1" and "equals - 2" substring bounds, and the next-argument handling for "--dir FOLDER".

Beyond this file, the header that declares the struct and switch_table has to change. That covers the struct definition and the array's element type. The help test also loops over switch_table with a variable called spec, and I'll rename it for consistency even though it uses auto. The help_text implementation probably iterates the table as well, and anything else that names the old type will fail to compile. So I'll search the project for switch_spec and for "spec" bound to table rows, and fix whatever turns up.

No new test is needed, because behaviour must not change. The existing tests are what matter here. The help test checks that every Windows spelling and every non-empty long name shows up in the help text, and that /UAC does not. Together with the quoting and parsing tests, it should pass unchanged. A clean build is itself a real check, since a leftover reference to the old type would stop it.